When an update builds its new archive in a separate temporary folder on another mount, and the archive's own folder cannot be written, the finished archive cannot be moved into place. In that case the run must fail. The old archive must stay exactly as it was. The complete new archive must not be thrown away, and the error must say where it was kept, so the user's work is not lost. The command-line tool should exit with status 3 and print that location after "kept as ". The location must be readable from the message alone.

An update writes the new archive to a temporary file, which goes into TempPath when that is set. It then has to replace the old archive with that file. When TempPath is on another mount, a plain rename cannot cross mounts. The fallback would be to copy the file next to the archive and rename it there, but that fails too when the archive's folder is read-only. I still need to check what the code does with the temporary file and with the result in that double-failure case. If it cleans up the temporary file, or reports success, the user ends up with neither a new archive nor a clear sign that anything went wrong.

I would rather keep the temporary file where it is than attempt anything riskier. Overwriting the old archive in place, for example, could leave it half-written, and the old archive must stay byte-for-byte intact. So the run should throw EFCreateError. The message should end with "The complete new archive was kept as " followed by the full path, and nothing should come after the path, because callers take the rest of the message as the path. The cleanup that normally removes temporaries has to skip this one file. The CLI then needs to map this error to exit status 3 and print the message on its own line.

The test first builds real/arc.zip containing a.txt. It then opens that folder through a read-only bind mount at view, sets TempPath to a separate temp folder, and adds b.txt. It skips with GTEST_SKIP when the mount cannot be made, since that needs root. It checks five things: the run does not succeed, the real archive's bytes are unchanged, the message says where the archive was kept, the named file sits in the temp folder, and that file lists both a.txt and b.txt. Creating the folders needs std::filesystem, so the test needs the filesystem header.